Edit boxes cut text the program puts into them to their maximum length, and they give it back altered. A memo stored longer than the field's limit, or with CR LF line ends, no-break spaces or line separators, shows cut short. Saving it, even through a Modify of some other field, writes back a changed memo. The limit also counts UTF-16 units, so it can split an emoji, and a huge paste goes in whole before being cut. Wanted: the limit bounds only what the user types, pastes or drops, in whole characters, and untouched text comes back byte for byte.

Today the multi-line box gets its limit from LimitLength. It listens to textChanged and, after the change has already happened, removes the characters over the limit just before the cursor. Program text goes through Truncated, which cuts the QString to max_length. The single-line box uses QLineEdit::setMaxLength. Text() returns toPlainText() or QLineEdit::text(). Every one of these counts UTF-16 code units, so a character outside the basic plane can be cut in half. toPlainText also turns paragraph breaks into LF and no-break spaces into plain spaces, so "a\r\nb" can never come back as it went in. A one-megabyte paste is fully inserted into the document before anything trims it.

The root problem is that the box treats the limit as a property of its contents rather than of user input, and it rebuilds the string from the widget instead of remembering what it was given. My fix has the box remember it. I keep shown_, the exact bytes last passed to SetText. Text() returns shown_ until the user edits. For the multi-line box, "edited" means QTextDocument::isModified(), which I expect the new SetProgramText on LimitedPlainTextEdit to reset. A QLineEdit loses its modified flag whenever its validator trims an edit, so for the line box I compare the shown text to ToQString(shown_) instead. Once the user has edited, the multi-line text comes from toRawText(), which keeps the no-break space and U+2028. Its paragraph separators, which every typed or pasted line end becomes, are written as CR LF, matching how the host's Windows programs write memos.

The obvious alternative is to keep the post-hoc trimming in textChanged and just stop truncating in SetText. That fails for two reasons: a stored over-limit memo would be cut on the first keystroke, and the megabyte paste still goes in whole first. So the cutting has to happen before insertion. The line box gets a LengthValidator. The multi-line box becomes a LimitedPlainTextEdit, which probably trims insertions itself. Both count whole characters. Before setText on the line box, I tell the validator's limit about the program text's CharacterCount. setText runs the validator, and an over-limit value must still be accepted there. What exactly Holds records still needs a look in the new limit header. The intent is that existing over-limit text can be edited and shrunk but never grown.

SetText keeps its early return when the box already holds that text, now judged by Text() == text rather than by the widget's QString. Without it, the time fields, which reset their text on every mouse release, would lose the cursor position and undo history. The constructors now call SetText rather than setting the widget directly, so shown_ is filled from the start. The std::algorithm include goes, since std::max is no longer used.

Outside this file, the factory must construct LimitedPlainTextEdit, and the header needs the new members. The EditBox interface comments should describe the new contract. The in-memory fake edit should stop cutting in SetText and cut only pasted text to the remaining room. Its paste must also handle being already over the limit. Some memo-reading code may depend on the old cut, so it probably deserves a check.

Tests should pin down several cases. Over-limit program text should read back whole, and mixed \n, \r and \r\n should survive, with \n and \r each producing its own block. Typing at the end of an over-limit memo should do nothing, while backspace followed by a letter should work. An edit should yield CR LF while the no-break space and line separator stay. A paste of "1\n2\r\n3" should come back with CR LF. Emoji should be cut whole in both boxes. The document should never hold more than the limit during a huge paste.